Some professions in the generated library come out thin. A job whose O*NET data lists few tasks or work activities ends up with only a handful of Experience duties and Skills items, and some get fewer than three summaries. The user then has almost nothing to choose from. Every profession should offer a real choice: at least 10 skills and 10 duties, at least three objectives and summaries, and five personal qualities. Where a job's own data falls short, the gap should be filled with fitting content from closely related occupations, not with generic filler.

Right now, for each occupation, the generator takes the activity phrases from skills.ActivityPhrases and the technology lines from skills.TechnologyLines. It appends as many activities to the skills as will bring the total toward kMaxSkills, and never fewer than kMinActivitySkills. The Experience section is built inline from ExperienceItems(occupation, lexicon). Nothing checks the counts, so an occupation with sparse data passes its sparseness straight into the shipped library. The shipped-library test checks each section's size only for being non-empty, which is why this goes unnoticed.

The root cause is that each profession depends only on its own O*NET record. The most natural source of extra material is the occupations next to it, since their duties and activities read as plausible for this job too. I plan to use ClosestOccupations from Relatives.h. When duties are below ten, or activities are below what's needed, I walk the relatives in order and append their experience items and activity phrases, skipping duplicates, until each list reaches its target. Padding with invented generic lines would fill the sections but would make professions look alike. Lowering the test threshold would just hide the problem.

The activity target needs some care. Activities feed the objective and summary patterns, so I want at least six for every pattern to have material. They also make up the skills, so a job with few technology lines needs more of them: kMinSkills minus the size of skillItems. I take the larger of the two. That difference can be zero or negative for software-heavy jobs, and std::max against six handles that. The top-up runs before nActivities is computed and before the mid() slice, so skills pick up the borrowed phrases. It also runs before the facts used by MakeObjectives and MakeSummaries are built, which probably pass on the activities too. That means Experience has to use the topped-up duties list instead of calling ExperienceItems again.

Edge cases: if the relatives themselves are sparse, the lists may still fall short. AppendUntil then simply stops at whatever is available, and the test will flag it. Order stays stable: the occupation's own items come first, and relatives follow in closeness order. Duplicates across relatives are filtered by contains(). Summaries are handled separately. When the usual patterns give fewer than three, fallback summary patterns fill in, so a job with few activities and no long description still gets a choice.

The test in everyProfessionReads should pin the minimums per section: 10 for Skills and Experience, 5 for Personal, and 3 otherwise. It should keep the uniqueness check, so borrowing never introduces repeated items.